Dragging a column edge in a list header is not tied to the list where the drag started. While the button is held, moving the pointer over another list can resize that list's columns. If the button is let go off every list, the drag may never end, and the next press elsewhere can carry on resizing. A drag should belong only to the list it started on. Other lists should be left alone while it passes over them. The drag should end on the frame the button is let go, wherever the pointer is then.

Today `List_MouseStep` runs for the list under the pointer. Once `toolkit.columnDrag` has its button bit set and a button is still held, it takes the column index from the high bits and resizes that column on whatever list it was called for. Nothing records which list owns the drag. Ending the drag is left to a list seeing a frame with no button held, so it probably only happens when the pointer is over some list at release. If the release happens off every list, the state most likely survives, and the next press anywhere picks up the old drag.

My fix is to remember the owner when the drag starts. In the edge-grab branch I set a new `columnDragList` to the gadget's `self`, next to `columnDragGrab`. At the top of the drag branch, any list whose `self` differs returns early. It does not resize, and it does not treat a release over it as a click. I use `self` rather than a pointer to the gadget so that nothing can dangle if gadgets are rebuilt.

Ending the drag needs a spot that runs every frame whether or not a list was hit. I add `List_EndFrame` and call it from `Gadget_ProcessEvents` after the hit gadget's `MouseBehaviour`. Ordering it after the dispatch keeps the existing same-frame release click for the owning list, which the header comment table documents. When no button is held and the drag bit is set, it clears `columnDrag` and `columnDragList`. I also extend that comment table with a row for another list's drag. `columnDragGrab` can stay as it is, since the next grab overwrites it.

The test builds two column lists side by side and drags list A's first edge 30 px to the right. It checks that A's first column is now 130. Still holding the button, it moves over B's edge and further right, and B's widths must stay at 100 and 60. It then releases, once off every list and once over B's rows. In both cases the low 16 bits of `columnDrag` must read zero. Finally a fresh press-and-drag across B's rows must leave both lists' column widths untouched.